Today the "copy" codec only keeps PCM samples (bit depth, float) in WAV, AIFF, AU and FLAC. Any other format is re-encoded with its own encoder. Users copying an MP3, MP2, AAC or Vorbis stream into a matching container want it passed through undecoded, with no generation loss. The usage text should describe that behaviour.

The usage text for the "copy" codec says it keeps samples as the input has them only in WAV, AIFF, AU and FLAC, and that other formats go through their own encoder at its defaults. That fits a transcoder that always decodes. Now the run path in Transcoder checks `copiesStream` before `settleFormat`. When the container can hold the input's coding and nothing asks for a different rate, channel count or volume, it hands the file to `StreamCopy` instead. A range is accepted only where `StreamCopy::canTrim` allows. The help line has to change with it, or users will keep expecting a re-encode.

I describe which streams and outputs apply: MP3, MP2, AAC and Vorbis into .mp3, .mp2, .aac, .m4a or .ogg. I also state the trimming limit. A range is cut to the frame, and .m4a and .ogg copy only whole, so a range there probably falls back to encoding. The PCM case and the "anything else is encoded" fallback stay. I'd check that the help output still fits the column layout.